The preflight check passes a line box whose FontMinimum is too large for the box's height. When every line is forced to at least FontMinimum, the lines together can be taller than the box. The label then prints clipped, or runs over whatever lies next to the box, and `smmain check` says nothing. The check should report a FAIL that names the FontMinimum and the space the lines need, and tell the user to lower FontMinimum or enlarge the element. A FontMaximum set above the box's height is harmless, because the box limits the fit. When it differs from the default, the check should only report it as OK.

Today `NLineBox::reformat` divides `layoutHeight_` by the number of lines to get a per-line height. It clamps that height between FontMinimum and FontMaximum, and it first scales both limits by the frame's height over PHeight when PHeight is positive. Nothing reports the case where the clamp to the minimum pushes the lines past the box. The box prints clipped without a word. AutoText is getting the same kind of check, comparing its minimum against the height across a line, so the line box should follow the same pattern and add its own findings.

I'll move the scaling into a private helper, `frameLimit`, so `reformat` and the new `ownFindings` use exactly the same scaled limits. The check can then never disagree with what the layout actually does. In `ownFindings` I return nothing when there are no lines. If the layout is stale I call `PrepareLayout` so that `layoutHeight_` is current. I also return nothing when the layout width or height is zero or negative, since a comparison against an empty box means nothing. The FAIL test is count times the scaled minimum against `layoutHeight_`, with half a twip of slack for rounding. The message gives the sizes in points, formatted with `%g` over 20, and uses "line" or "lines" to match the count.

For FontMaximum, the largest the fit can reach is what one line needs to fill the box. A scaled maximum above `layoutHeight_` therefore changes nothing, so it earns only an OK. It should not be reported when it equals `FontSizeRange::largestTwips`, the default, or every untouched box would produce noise. A FAIL on the minimum takes precedence and is returned alone. With PHeight of zero or less, `frameLimit` leaves the twips unscaled, which is what `reformat` did before.

I need the header to declare the override and the helper, plus includes for `cstdio` and `FontSizeRange`. The test should use a single-line NLineBox with FontMinimum 32767 and PHeight 600, and expect "FontMinimum 1638.35 pt makes 1 line 1638.35 pt high". That pins both the scaling and the wording. The AutoText and HMark cases belong in the same fault list. The "Good" element with FontMaximum 4000 should produce an OK line and no FAIL.